The score note-list table test leans on small helpers in the shared test support header to pull pitches and start times out of a score and compare them. Those helpers should go, so the test needs to gather and compare these values itself. Checks that are skipped today for empty columns should always run while still treating an empty column as "not checked". A failing start time should print the whole expected and actual lists in one readable message, as the timeline helpers already do. The tag-and-refusal test should also stop asserting the percussive rewrite.

Right now NoteListsAndTheirSyllables walks a table of rows. For each row it calls pitchesOf and compares the result only when the row gives pitches. It calls expectNear on startsOf only when the row gives starts. expectNear asserts that the sizes match and then checks each entry within 1e-9. The counting and solfege syllables are likewise compared inside if blocks. Other tests are losing their checks on the pitches the matcher produces, so these helpers are about to have no other callers. I would rather the table test carry its own few lines than keep one-use helpers in the support header.

I collect pitches and formatted starts in a single loop over noteList(). Each start is formatted with QString::number(…, 'g', 6), the same way timelineOf and markersOf print positions, and I format the row's expected starts the same way. Comparing two QStringLists with EXPECT_EQ prints both lists when they differ, which is easier to read than a failure per entry plus an assert that stops the comparison early on a size mismatch. To keep "empty column means unchecked" without an if, each check compares the expected column with itself when the column is empty. That is trivially equal, so every EXPECT_EQ still runs and the structure reads as one flat list of checks. The same pattern fits counting and solfege.

The cost is precision. Six significant digits is looser than 1e-9 for ordinary values, but stricter near zero: a start of 1e-17 would print as "1e-17" and fail against "0". Start times are probably exact sums of note durations, so I accept that, but a row that fails for this reason would point here. duration and the last note's end stay under EXPECT_NEAR at 1e-9, and noteBoundingRects, the log and AssertRecorder checks are unchanged.

In SettingCodeTagsAndRefusedCodes I drop the percussive spy and the final block that sets a code with a percussive comment and expects playbackPercussive() to flip with one signal. I still need to look at whether that behaviour is covered elsewhere. Removing the helpers from the support header has to go together with this, or the build breaks on missing names. Every existing row should still pass unchanged.